The converter tests cover a stalled converter that refuses frames only with "No buffer space available". A converter whose socket send buffer fills before its kernel queue refuses with "Resource temporarily unavailable" instead, and nothing checks that the module treats this as a full queue too. A stall should also be logged once, with the refusal's own text. Two situations have no coverage at all. One is a bus off with the carrier off in the middle of a block download, while a new transfer is attempted. The other is closing the bus while an abort is still kept. Both could leave stray or duplicated aborts on the bus.

The stall table in this test drives each kind of transfer through a converter that stops draining for some fraction or multiple of the SDO time-out. It expects either success, or TransmitQueueFull with the fault text "transmit queue of the converter full". The simulated converter always refuses a full queue with ENOBUFS, so only that errno ever reaches the module for a full queue. On Linux, a socket whose send buffer fills before a long txqueuelen refuses with EAGAIN. The module has to read that as the same full queue, and the warning it logs should say which refusal it met. I still need to check how the module maps EAGAIN. The tests will tell me.

The simulated device gains an errno for its full queue, ENOBUFS by default. Rather than writing a separate suite, I give StallCase a refusal field with the same default and pass it to the converter. The existing cases then keep their meaning and names, and each one gets an Eagain twin. Where the transfer fails, I also capture warnings and expect exactly one containing "no frame has left for N ms (…)", with the text of strerror of the refusal. One warning per stall, not one per retried write, is what a log reader needs. I check it only in the failing branch, because the shorter stalls may still succeed.

The first new test covers a carrier-off bus off in the middle of a block download. Carrier off drops everything the converter holds and everything it takes. The cut download fails with "bus off". A download to 0x2002 begun before the restart fails the same way, and all of its frames are dropped. After the restart, the module must send the abort of the cut block before the next initiate, and send it exactly once. No frame may name 0x2002: neither its initiate nor an abort of a transfer that never reached the server. I check the abort by its first four bytes (80, index 0x2000) sitting just before initiateOf(20). I check for 0x2002 by looking at bytes 1–2 of every request.

The second new test is a parameterized close. An abort is kept because the converter stalled, or because it went bus off with the carrier off. Then stopCan is called. The test thread is blocked inside the close, so the converter has to come back by a timer of its own. For the stall case, resumeAfterMs is set to one time-out plus the case's offset. For the carrier-off case, setBusOff now takes a restart delay, much as Linux's restart-ms does. The close must return Success and stay under ten time-outs as a guard against hangs. If the converter returns within half a time-out, the abort arrives. If it returns after two or ten, the abort is given up and does not come back. At exactly one time-out it is a race, so I assert neither outcome there.

After the close, I rebuild a draining converter and reopen the bus. If the abort was given up, the server is still inside a sub-block. The test then sends a raw abort itself, so that the following download is not mistaken for block data. In both cases the request log must hold exactly one abort, and it must come right before the new initiate. That pins down that a kept abort is neither lost nor doubled across a close and reopen.

The fixture's helper that builds the converter has to forward the refusal. The other converter tests get the same optional parameter, so their existing calls keep compiling.